Editor tests that check pixels do not all start from the same look. Each test suite sets the Fusion style for itself if it remembers to. A test that compares a widget with a reference PNG has to grab the widget, encode it to PNG in a buffer and call the golden comparison itself. The comparison it gets back is byte-level, not a per-pixel check with a tolerance. I want every editor test to run with the same style and the project's fonts without doing anything. I also want comparing a widget against a reference image to take one call that reports clearly what differs.

Right now the editor test support can grab a widget with EditorGrab and check chosen sample pixels with expectGrabSamples. There is no whole-image comparison. The inspector field test shows the cost. Its SetUpTestSuite sets the Fusion style itself. To compare with "inspectors/generated-fields.png" it grabs the view, writes a PNG into a QBuffer and hands the bytes to PlinthCompareGolden. That leaves the style up to each suite and ignores the project's fonts. It probably also makes the result depend on how the PNG gets encoded, not only on what the widget shows.

I'll add a function that sets the look: it calls PlinthTestUseProjectFonts and then applies Fusion. To run it once, after the QApplication exists and before the first test, I'll register a gtest global Environment from a static initializer in this support file. Every test binary that links the file then gets it with nothing to call. A test that changes the style can call the same function again to put it back. I chose an Environment over a test main hook or a base fixture because it needs nothing from each suite. The inspector test can drop its SetUpTestSuite and its QApplication and QStyleFactory includes.

For the comparison I'll decode the reference, convert it to ARGB32 premultiplied and compare it with the grab pixel by pixel. I'll use the existing EditorGrabPixel and nearARGB with a per-channel tolerance that defaults to 2/255. That default matches expectGrabSamples. The function returns an empty string on a match. Otherwise the message gives the number of differing pixels and describes the first one, using describeARGB for both colours. There are a few edge cases. A missing reference should return a message that tells the reader to rerun with PLINTH_UPDATE_GOLDEN=1. A size mismatch should report both sizes before any pixel loop runs. In update mode the function creates the directory under PlinthGoldenPath, saves the grab, and returns an error only if the write fails.

To test this, the generated-fields inspector test should pass against its reference through the new call. I'll regenerate the reference with the update variable if the fonts change the grab. A small check should confirm that a one-pixel change beyond the tolerance gives a count of 1 and the right coordinates. A change within the tolerance should still match.